The CLI side decodes command replies with its own copy of the archive-reading setup. The request side adds an extra check that refuses a string whose stored length exceeds the data, but the reply side lacks it. Both sides should decode custom data through one shared, equally strict path.

Today readReply builds an istringstream over the response's custom data, wraps it in an SFTextIArchive, calls limitListCountsToInput with the data size, and folds every value out of the archive. On the request side, readPayload repeats that setup and, when T is std::string, also peeks the stored length and throws an archive_exception if it exceeds data.size(), because boost sizes a string before reading it. The duplication has already let the two copies drift: readReply gets no string guard at all.

I'd rather not paste the if constexpr block into readReply. It only inspects the first value, and readReply takes a variadic pack, so a copy would need reworking anyway. Instead I'll put one variadic helper in a new SFCheckedRead.h, apply the list and string limits there, and have both callers use it. The sstream, type_traits and SFTextArchive includes then become unused and can go. I still need to check how the helper treats a string that is not the first value in a pack. Tests should show that a reply with an oversized string length is rejected instead of allocated, and that normal multi-value replies still decode.